When a requisition's storage is switched after its lines were picked in another storage, the stock check at save time should use the storage the goods actually leave from. Its failure message should name that storage, so users know which warehouse is short.

The save-time check sums the lines of one article and compares the total with the current stock. The existing test only covers the header's default storage, A. In practice a user can pick a line while the document points at A and then change the header to B, 乙仓库. I want the check to follow the header's storageId at save time and not the storage the line was picked from, because B is where the goods go out. A check against A would pass or fail on the wrong numbers. I need to confirm in the save code where the storage for the check comes from. It should probably come from the header, which covers this edge case without any extra bookkeeping on each line.

The test sets pen's WCount in B to 1 and saves a requisition of 2 with the header pointing at B. It expects the message to contain "乙仓库 现有库存 1，本单数量 2". That pins down both which storage is checked and that its name appears in the message. The message builder probably has to start including storageName. The earlier assertion for A, "现有库存 6，本单数量 7", still passes, since it matches a substring.